The print window links Qt's print library directly, so every start of the program pays for a library that most sessions never use. Printing should stay exactly as it is today, but the library should load only when the report is first printed. If it is missing or damaged, the user should get a clear error rather than a crash.

Today TPrintBox::BitBtn1Click builds a high-resolution QPrinter with the report margins and opens a QPrintPreviewDialog. It connects paintRequested to printDocument. printDocument tells apart the preview's picture engine, a PDF with an output file name, which it saves in memory through reportPdf and saveFile, and a real printer, where it sets the doc name and creator and paints. Because QPrinter and QPrintPreviewDialog are used here, the whole window depends on the print library. I'll move that code into a separately loaded module, which I look up through moduleFunction. The window hands it a job made of callbacks. One callback shows the preview: it calls opensReadable, which now takes a plain QDialog, and then execModal. Another paints through printReport, and another saves a PDF through printToPdf.

printToPdf keeps the in-memory save path and the error report, taking the path and page layout instead of a printer. The header then needs only a QPageLayout forward declaration. If the module lookup fails, I report an error naming the module. Either way the window still closes with Accepted. A test should pin down that a PDF chosen in the print dialog still goes through saveFile, that the preview itself never writes a file, and that a missing module leads to the error message rather than a crash.